The display settings panel takes refresh rate and colour depth entries from the data folder's display file without checking them. Text like "75Hz", a huge number, or a negative value silently becomes a nonsense setting. Such entries should be refused with an explanatory message, and the setting left unchanged.

Right now valitseHz and valitseVärit pass the chosen list row straight through std::atoi into a_.virkistys or a_.syvyys and then call näytä. atoi never reports failure. Text that is not a number becomes 0, which quietly means "no change". A number with trailing letters gets cut short, and out-of-range values go through untouched. Resolutions already go through a checked split, so the two numeric choices should get the same treatment. I'll use the shared parser jaaNäyttöarvo, which allows the empty entry as 0 and otherwise a whole number from 1 to a limit. The limit is SuurinTaajuus for refresh rate and SuurinVärisyvyys for colour depth.

Both handlers would otherwise repeat the same steps. So I'm adding a small member, valitseArvo, taking the target field, the row text and the limit. It assigns on success, or shows NäyttöarvoVirhe via MsgBox and keeps the old value. It calls näytä either way. That also needs a declaration in the class header. The parser's tests should pin down these cases: empty gives 0, padded " 60 " is accepted, the limit itself is accepted, and one over it is refused, as are 0, negatives, overflow, "75Hz" and "1e3".